When a case file holds a screw of zones, the window opens it as if it were a single channel. The zones are silently lost, so running it gives another screw's numbers, and saving it again drops them from the file. The window should keep and re-save a case's zones, and tell the user on opening that it cannot run such a case yet. It should refuse to run it, pointing to kelvado-cli --inputs instead.

Today caseData() fills the inputs, flow model, die sections and material, and applyCase() restores the same things. Nothing carries data.zones, so a case opened with zones loses them in the window. BitBtn1Click() then builds a request from makeRequest() and runs it as one channel, and the result is wrong without any sign. I can't make the window run zones yet, so the honest behaviour is to hold on to them. I'll keep a zones_ vector on TForm1 beside dieSections_, set it in applyCase() and write it back in caseData() so saving keeps them. When zones_ is non-empty, applyCase() shows a warning, and BitBtn1Click() shows an error and returns before any request is made, naming kelvado-cli --inputs as the way to run it. The refusal has to come before the results-file checks, so nothing gets written. One thing to note: applyCase() assigns zones_ every time, so opening a zoneless case clears them. I should check whether anything else resets the case, such as a new case, and whether it should clear zones_ too.

The test should open a case with two zone lines and expect exactly one warning. Pressing Return in an input should start no run, show one error and write no results file. Save As should write both zone lines back in their formatted form.